The fast interpreter is gaining fused handlers for common instruction shapes, but the random differential test that runs generated programs on both the fast and the reference interpreter hardly ever produces those shapes. These include loop and If heads, integer results stored into variables, eax stored into variables, text appended to a string variable, and counted loops. As a result, the new fast paths and their fallbacks go untested against the reference. The generator should emit these shapes, and their near misses, often. When a global differs, the failure report should also show both values, not only the slot number.

The generator's `chunk` picks one of a set of snippet kinds with `pick(0, 17)`. Each kind covers values, unary and binary operators, calls and similar. Anything not matched falls to the default, which emits a debug-position `Nop`. The function `f` takes an integer and a double and declares one integer local. Every local access in the generated code therefore has only three slots to land on, and none of them holds a string. The fast interpreter now fuses longer sequences: two pushes followed by an integer compare and a branch, an integer op followed by a pop to a variable, `PushEax` followed by a pop, push-var, push text, `Con`, pop to the same var, and an increment with a branch back to the loop head. Random single instructions almost never line up into these shapes, so the fused code would go unchecked.

I plan to add five snippet kinds as cases 18 to 22 and widen the pick to 0..23, so the `Nop` default still gets a share. Case 18 builds a compare-and-branch head. It uses global/global, constant/global-byte and, inside `f`, local/local, constant/local and local/constant operand orders. It picks any of the six integer comparisons and branches with either `Bze` or `Bnz` to a forward label. Mixing `m_byte` and `m_double` into the global form is deliberate: a fused path has to check operand types and fall back when they are not integers. Case 19 stores an integer add, subtract or multiply into a local or a global. Its operands come from `value(b, true)` so that no string is involved, because a string's pointer bits would differ between the two contexts and give a false mismatch. Case 20 stores eax into a variable.

Case 21 covers appending to a string variable. I want the exact form most of the time, but also near misses: a different pop target, a global other than `m_text`, the same variable pushed twice, or an empty string. With these the fused path has to reject the match and leave the state untouched. For that I need a string local, so `f` now declares a `VtString` local after the integer one. A small `localSlot()` returns 0, 10, 20 or 30, covering both parameters and both locals. Slot 30 is the string local used as the local append target, and slot 20 is the integer counter.

Case 22 emits a real loop. Inside `f` it is a counted loop on local 20: reset it to 0, compare a constant from 0 to 4 with it via `IntLt` and `Bnz` to the end, evaluate and pop a value, then `IncLocal` and `Bra` back. The counter rises from 0, so the loop ends after a few iterations. Outside a function, the loop resets `m_int`, appends "ab" to `m_text` up to 40 times, and increments with `IncGlobal`. This exercises both the loop fusion and repeated appends. Overwriting `m_int` is harmless because every global is compared at the end anyway.

Forms 2 and 3 of the compare head, the local pops, and the local append only appear when `inFunction` is true, so top-level code never references locals. Forward labels are closed by the existing `closeLabels`.

The assertion stays `expectSameState`. It checks registers, every global and the stack records between the fast and reference runs. To make global mismatches diagnosable, the global message now prints both values through `fromRecord`, the same way stack mismatches are already reported. Exercising long append chains at scale is better left to the string-building tests. This fuzzer's job is to pin down that each fused shape, and each near miss of it, ends in exactly the reference state.